The message layer only offers boxes with fixed answers: information, yes/no confirmation, warning, error and plain. Some screens, such as the agenda, need to ask a question that has more than two possible answers, for example what to do with a booking. Each answer should get its own labelled button, and there should also be a way to cancel. The screen has to learn which answer was picked. Tests must be able to script that answer just as they already script confirmations, so those flows can run without a person clicking.

Today MessageService has a single virtual, show, which takes a Kind and returns a bool. Confirmation maps Yes to true and every other kind returns true. A bool cannot say which of several options was picked. Overloading show with an options list would also make every other kind carry an argument it ignores. So I am adding a separate virtual, choose, that takes the text and a QStringList of options. It returns the index of the chosen option, or -1 for "Cancelar". A matching free function choose sits next to confirm. The free function returns -1 straight away while the application is ending, the same way other boxes are dropped then.

I still add a Choice value to Kind. RecordingMessageService keeps shown() as a list of (Kind, text), and a choice should show up in that list like any other box. In the real service, show with Choice just calls choose with no options and reports whether it wasn't cancelled. That keeps the switch complete without inventing new behaviour. In the real box, each option becomes an AcceptRole button, the first option is the default, and Cancel is the escape button. Closing the box or cancelling gives -1, because the clicked button is not one of the option buttons.

For tests, RecordingMessageService gets its own queue of ints, filled by chooseNext. It is kept apart from the yes/no answers so the two kinds of scripted reply cannot get mixed up. When that queue is empty it answers 0, the first option, which mirrors the default button. A test should check three things. A call records a Choice entry with the text and fires onShow. Queued indices come back in order, including -1. An empty queue gives 0.